When the queue explorer's "download all errors" menu item marks items and saving the project file fails (for example, the disk is full), the user should see a message saying the save did not happen. The marks they just set must stay in the queue rather than be lost or rolled back. The project should stay flagged as having unsaved download-list changes, so the next successful save of the project writes them out.

The menu actions in the explorer, such as pmiDownloadAll and pmiDownloadAllErrors, change the marks in the queue model and then save the project. An existing test already checks that marks change and are saved. What is not pinned down is what happens when that save fails. It is not clear the failure reaches the user. It is also not clear whether the marks survive, or whether the dirty flag gets cleared as if the write had worked. I need to check the save path the menu handlers use. The result of the project write has to be checked. A failure should raise a QMessageBox. The marks in the model stay as they are, and DownloadListDirty() on the active task stays true. Rolling the marks back would throw away what the user chose, so keeping them and leaving the project dirty is the better outcome.

The test builds an active task from the five-item queue and reloads the explorer. It answers the next dialog through test::DialogAnswers, recording the message box text and accepting the box. While the menu item fires, test::TFileSizeLimit caps file writes at 64 bytes, so no project file fits. The test then checks four things: the single queued answer was used, the message text is not empty, item index 3 shows picture 1, and the task still reports DownloadListDirty(). The size limit is scoped to the trigger only, so teardown can still write files.